The LMM code sits in the namespace veskar::stats::lmm, while the wanted namespace is veskar::lmm. Qualified names are longer than needed. They also risk not matching the namespace that callers and the other LMM headers use, which leads to lookup or link errors. Move this header's declarations into veskar::lmm.

This header declares FixedLambdaNull, fixed_lambda_null and wald_chunk_scan inside veskar::stats::lmm. It pulls in marker_rows.hpp and rotated_model.hpp and uses RotatedModel, MarkerSource and MarkerPool unqualified. Those types are probably moving to veskar::lmm in the same change. If this header stayed behind, the unqualified names would stop resolving, and definitions in the matching .cpp would end up in a different namespace from their declarations. The fix is to rename both the opening and the closing namespace here. Adding a namespace alias would leave the mismatch in place, so I am not doing that.

Other work follows from this. The matching source file has to open veskar::lmm. Every caller that writes stats::lmm:: or uses a using-directive on it needs updating, and I should grep the whole project for "stats::lmm". The include paths under stats/lmm/ stay the same. The check is mostly a build that compiles and links cleanly. It is also worth having a test that calls veskar::lmm::fixed_lambda_null and wald_chunk_scan by their new qualified names.